The long-names run prints "closed MS" for every start of the sealed program that stops running within the close budget. It does this even when the program exits on its own or dies from some other cause. The report therefore credits the guard with closes it may not have made, and the measurement cannot be trusted. I want "closed" to mean the guard actually killed the program, and every other outcome (it ran on past the budget, or it ended some other way) to be reported as "lived". Any start left running should also be cleaned up before the next one begins.

Right now each of the `k_closes` rounds builds a `test::Sleeper` for the sealed program and polls `program.running()` until it turns false or `k_close_budget` runs out, asking for status every 50 ms in between. The verdict depends only on whether it is still running: not running means "closed". That doesn't tell me why it stopped. A normal exit, a crash, or any signal all get counted as the guard closing it. What I actually want to know is how the child ended, and `running()` doesn't give me that.

So I spawn the child myself with `posix_spawn` and poll `waitpid(pid, &status, WNOHANG)`. That gives me the real wait status, and "closed" becomes `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL` for that pid. I am assuming the guard closes programs with SIGKILL, which I should confirm against the guard code. I also copy the program once, before the loop, with `test::copy_sleep(scratch, sealed)`, and reuse the same path and argv (sleep for "600" seconds) on every start. The Sleeper probably copied per instance, but a single copy is enough here. If the spawn fails, the run logs "error the sealed program did not start" and breaks out of the loop, because nothing after that would mean anything.

If the budget expires while the child is still alive (`ended` is still 0), I kill it with SIGKILL and reap it with a blocking `waitpid`. That prevents leftover 600-second sleepers and zombies from piling up across rounds. In that case `ended` is not `pid`, so the round reads "lived", which is correct: my own kill must never be counted as the guard's. A `waitpid` that returns -1 is also reported as "lived". The lambda named `status` clashes with the new `int status`, so I rename it to `ask_status`. I also rewrite the header comment so it says "closed" only when the guard killed the program.

The file needs `<spawn.h>`, `<sys/wait.h>`, `<csignal>` and `environ`. I need to check whether those are already included or declared. For testing, the interesting case is a sealed program that exits by itself inside the budget: it has to come out as "lived", not "closed". A program the guard kills still has to read "closed", and one that outlasts the budget has to read "lived" and leave no process behind.